When a sweep starts from a base home that has already traded, each run's home is a copy of that base, and the run's result also counts the sets closed before the sweep. That inflates the trade counts and trading days in results.csv. A run's result should count only the sets its own account closed during that run, so sweep comparisons reflect each parameter combination alone.

Right now ReadRunResult reads every closed trade in the run's home store. It builds a TradeSelection with an empty account and the day range "00000000" to "99999999", so it picks up whatever the copied base home already held. The headless program already writes a summary.json into each run folder (PlanRuns passes it with --summary-json). That summary should hold the account and the start and end clocks of the run, which give the window I need. I'll add a named constant for the file name in the shared header so the planner and the reader agree. I'll parse the file with nlohmann::json in non-throwing mode. If the account is missing, or either clock is not 14 characters, I mark the day as failed with a clear message rather than silently counting everything.

The selection's day bounds can only narrow by date, and the base home may hold sets from the same day, so I'll pass the first eight characters of each clock to ReadClosedTrades. Then I drop any trade whose out_time falls before start or after end, with both ends inclusive, comparing the 14-character strings lexically. The header comment on ReadRunResult needs updating to say this. The test should seed a base home by running the headless program on day one, then sweep day two from that base. It should check that results.csv's trade count equals closed_sets from that run's summary.json and that trading_days is 1.